The game ships one desktop icon, a single 256-pixel picture, and desktops must scale it down for menus, panels and taskbars. At 16 or 24 pixels the face turns to mush. We want the icon drawn at each size the hicolor theme offers, laid out as that theme expects so an install can copy it in as it is. The small sizes should still read as a smiling face.

Today the asset generator takes an optional second argument naming one PNG file and writes makeIcon() there, at the fixed kIconSize. To give desktops proper small icons, the generator has to render the face once per size. The header now offers kIconSizes and makeIcon(int size), and the drawing code gains thicker lines and leaves out glints and cheeks at small sizes, so here I only need the output layout. I'm changing the second argument to a folder. For each size I build SIZExSIZE/apps/orbquest.png beneath it, which matches the hicolor tree, so installing it is probably a plain directory copy. I'll also update the header comment and the usage message to say ICON_FOLDER.

The apps folders may not exist yet, so I call create_directories with the same error_code the other output folders use and let the saves report any failure through ok. The icon tests now read dist/icons per size and look for distinct ink blobs. The install test checks that each of the 16 through 256 sizes is present and really has that width and height, and that no other files sit under hicolor. The build rule that calls the generator and the install rule still need a look, since they probably still pass a single PNG path.